When a well is replaced before it has been evaluated, so that it has no series and no captions, the graph view keeps the previous well's axis ranges. It also still draws coloured legend samples with no text next to them. It should instead look exactly like a freshly opened view of that well. Separately, exporting the graph as SVG to a path that cannot be written should still report failure, but without Qt printing warnings about the output device or the painter.

After the document's results are cleared with ErgebnisseLoeschen, the view repaints from state left over from the last evaluated well. The frame keeps the old ranges, and the legend swatches are drawn even though their captions are gone. The cause is probably state that is set while drawing series and never reset when there are none. The fix is to treat an empty document the same way the initial view does, rather than adding special cases in the legend code. If the empty case falls back to the very path a new CGrafik takes, the two cannot drift apart. Legend samples should appear only together with their texts.

The test should pin this down strictly. It opens "suessgas.zlv", grabs the viewport once, clears the results and grabs again. It then builds a fresh CZelvorDoc with only m_Gasbohrung copied, creates a new CGrafik of the same size, and compares the two images exactly. As a second guard it counts strongly coloured pixels, where red or blue exceeds green by more than 80, and requires none. That catches stray swatches even if the fresh view itself were wrong.

For the SVG export to "fehlt/grafik.svg", GrafikAlsSvg still has to return false. It should first find out whether the output device can be opened, and only then start a QPainter, so Qt emits neither "could not open output device" nor "QPainter::begin(): Returned false". The two ignoreMessage calls in svgExport then have to go, because QTest fails when an expected message never arrives.